The search can only be stopped through a shared atomic flag, and only the optimize command's Ctrl-C handler sets it. Other signals, such as a terminal closing, cannot end a search cleanly and keep the best design found so far. Callers should be able to decide for themselves, at each check, whether the search should stop, and the report should say what stopped it.

Today Search and its Run holder take a const std::atomic<bool>&. Minimized reads it before every objective evaluation and calls nlopt_force_stop when it is set. The restart loop also reads it, and the final return value is the flag itself. A bare flag forces every caller to own an atomic and arrange for something to write to it. The optimize command does this through a global set from a SIGINT handler. Tests and the compare tool have to build a dummy atomic just to pass false. A flag also cannot express "ask the signal watcher," which is what a more general stop source needs, for example one that records which signal arrived. So I am replacing the flag with a StopRequest, a std::function<bool()> declared in the header, and calling it wherever the flag was read.

Callers change with it. Tests pass a lambda that returns false. The stop test flips a captured bool from the progress callback at 40 runs and checks that exactly 40 runs happened. The optimize command hands over its control's stop predicate. The return value calls stop() once more, so it reports the state at return time. The callable must never be empty; nothing checks that.